In the text format, a line with many fields runs past the edge of a 100-column terminal. The demo's quotes and securities are the worst case: the terminal wraps them at random points and the columns become unreadable. Lines too wide for 100 columns should continue on the next line, indented under the first field. Two further needs come with this. The text format should be able to print a plain message such as "no orders" in order with the other lines, while JSON output prints nothing for it. Event lines from the program's own look-ups, which the user did not ask for, should be hidden.

Today `toText` writes the kind and pads it to `kKindWidth`. Each cell is then placed at `next`, which advances by the widest value seen so far for that kind and field (`widths_`) plus two. Nothing limits the total width, so a quote line keeps growing to the right. My fix is a `kLineWidth` of 100 checked inside that loop. If a cell starting at `next` would end past the limit, I emit a newline, reset `column` to 0 and `next` to `kKindWidth`, and place the cell there, so it lands under the first cell. I keep the existing padding arithmetic instead of pre-measuring the whole line. That way the column widths still come from `widths_`, and wrapping becomes one extra branch.

There are edge cases. The first cell never wraps, even if it alone is wider than 100; otherwise it would leave an empty line behind the kind. Because `next` uses the running maximum widths, a line can start wrapping earlier once a wider line of the same kind has been seen. That is acceptable. A test should pin the exact bytes. Eight cells of 13 characters start at 16, 31, 46, 61 and 76. The sixth would end past 100, so it moves to column 16. A following short line of the same kind prints on one line.

For the other two needs, the `Printer` needs a text-only note. It takes the mutex, respects `closed_`, and goes straight into the buffer. It also needs a muted event name, stored in `muted_` and checked in `print` before the holding logic, so muted lines are never held either. The commands that use these still need a look.